The shared test fixture always connects the adapter straight to the in-process table of running hosts. Users of the real program instead reach a host through client objects across a process boundary, and on Windows over COM. None of the adapter's existing test cases exercise that path, so a fault in marshalling, names or text that only shows up across the boundary goes unnoticed. I want the adapter's cases to run once for each way the adapter can reach the host: directly, through a loopback, and on Windows over COM. Existing single-backend tests must keep working unchanged.

Right now `HostWorld::Connected()` passes `hosts`, the running-hosts table, straight to `tacad::Create`. The adapter therefore only ever sees the in-process host. `HostFixture` composes `HostWorld` with a plain `::testing::Test`, so every case gets exactly that one path. The program itself now picks a `com::ComLocator` on Windows when there is no embedded host. So the adapter's real traffic goes through a locator the fixture never supplies.

I'll give `HostWorld` a `backend` field that defaults to InProcess, plus a `locator()` accessor that `Connected()` uses. InProcess returns `hosts` unchanged. Because that is the default, `HostFixture` users behave exactly as before. The other backends lazily build a locator over `hosts` and keep it in a `unique_ptr` member, so repeated `Connected()` calls share one locator. Loopback wraps the table in `remote::LoopbackLocator` with a fresh `remote::Dispatcher`. That runs the client objects and the serving side in one process, on every platform. Com uses `com::MakeApartmentLocator`, putting a COM server in another apartment, and it is available only under `_WIN32`.

I'm choosing this over converting each test into its own parameterised copy. A new `AdapterFixture`, a `TestWithParam<HostBackend>` that sets `backend` from `GetParam()` in its constructor, lets existing suites opt in by switching their base class. `AllHostBackends()` supplies the list and leaves out Com off Windows. `HostBackendName` turns the param into a readable suffix for gtest. It indexes a name array by enum value, so the enum order and the array must stay in step.

There are a few edge cases. `BackendLocator` falls through to loopback for any non-Com value, and on non-Windows `backend` would otherwise go unused, hence the `(void)backend`. The COM header may drag in windows.h macros; other files guard this by including it last, and I include it at the end of the include block too. Whether any existing include here is affected still needs a look.

The suites that should run across backends need to move to `AdapterFixture` with an `INSTANTIATE_TEST_SUITE_P` over `AllHostBackends()`, named by `HostBackendName`. The tests should pin down that the same adapter expectations hold identically under every backend. That covers connection, Persian text round-trips and host errors.